The LAN service fuzz target runs the SSL service without any store behind it, so the files it sends and receives never reach a store folder and the packing and conversion paths go untested. Make the target move files between the wire and a real store folder, with conversion, and start every input from the same store contents. The fuzz run must stay stable while the converter library is in use.

Today LLVMFuzzerInitialize only sets up the private environment and drops the folder it returns. Each input then builds a CTK73sslService with the literal file list {4, 5, 90} and runs it over a MemoryLink. No store is opened, so a file transfer has no folder to read from or write to. I will open a LAN store in the private folder that usePrivateEnvironment returns, with a new helper, openLanStore. The service's file list should come from that store's side as kLanWorkFiles, so the two can't drift apart. Inputs that write files change the store, so after TK73bslDeleteAPC I call restoreLanStore. Without it, one input's leftovers would change how later inputs behave, and findings would not reproduce. The restore sits after the context is deleted, so nothing is still holding the files.

The converter is the awkward part. The packer loads GLCONV.DLL for each file and unloads it afterwards. The fuzzer keeps the coverage counters of every instrumented library it has seen, so loading and unloading it again and again would probably give unstable or piling-up counters. Rather than change the packer, I load the library once in initialize through tk73::loadLibrary and never free it. Later loads then presumably just raise the reference count. If that load fails I abort, because a run without the converter would quietly skip the paths this target is meant to cover. A check worth having is that two runs of the same input, with other inputs in between, leave the same store contents.